OPC UA status codes are typed in as raw hex literals in several places: the MQTT write refusals, the public tag-server interface, and the publisher's shutdown and waiting-for-initial-data codes. Each copy can drift from the published values. These places should all take their codes from one shared table, so a mistyped code cannot slip in unnoticed.

Today WriteRefusal spells out its four values by hand: 0x80340000u, 0x803B0000u, 0x803C0000u and 0x80740000u. Meant to be NodeIdUnknown, NotWritable, OutOfRange and TypeMismatch, these only match the tag server's UaStatus table by coincidence, and nothing checks them. The tag server does have a table of codes, but it sits inside the tagserver tree. The public header's OPC_STATUS_* constants are held to it only by static_asserts in the entry-point file, and those asserts cover some codes but not all. For example, BAD_INVALID_ARGUMENT has none.

I want one source of truth under opcua/ that both mqtt and tagserver include, with the constants defined from it. I could add more static_asserts, but that keeps two copies. Defining from the table makes the asserts redundant, so I drop them and the namespace alias.

Every include of tagserver/UaStatusCodes.h has to move to the new path, tests included. The table also has to stay usable as plain constexpr uint32_t for the enum initializers. A test should pin WriteRefusal's numeric values to the published codes.